When I choose "&Playback" and then "Open Trend file from disk" in the Trend Recorder, the open dialog's file-name box starts out empty. The Monitor Panel's open dialog already offers "*.K7M" there. The Trend Recorder should do the same and offer "*.K7O", so the two open dialogs behave alike and users see at once which files to pick.

In TTrender::PlaybackClick, case 2 calls AskOpenFileName with the caption "Open K730 Trend Recorder Files", an empty directory, QtFileFilter(TrendFileFilter), and an empty file name. The filter already restricts the listing, but the name field stays blank. The Monitor Panel's open dialog offers "*.K7M" in that field. I'll pass QStringLiteral("*.K7O") as the file name there and leave the caption, filter and loading path alone. If the user cancels, AskOpenFileName probably returns empty, and the existing isEmpty check still skips LoadPlaybackFile. A chosen file still goes through LoadPlaybackFile(chosen, true).

For the test I'll reuse the fixture's openAnswers recorder. It writes plant.K7O and opens the recorder. It clicks PlayBack1, and when the TOscTransfer modal appears it clicks OpenFromDisk. The test should check that exactly one request was made and that its caption, filter "K730 Trend Recorder Files (*.K7O)" and fileName "*.K7O" are right. It should also check that Trend.ShowingFile becomes true, so the playback still happens after the dialog answers.